Device enumeration today blindly tries "/dev/disk0" to "/dev/disk31". Disks beyond that range are missed, and nothing checks that a device still refers to the same disk after a reconnect. A replugged name can silently bind a whole-disk device to a different physical disk. Enumeration should follow what the system's disk catalog actually lists. A device should refuse a handle that belongs to another disk. Tests need to be able to supply their own catalog instead of the machine's.

Right now CDRDeviceManager::EnumAllDevices loops over a fixed count of 32 names and creates each device through CreateDevice. CDRDevice is constructed from only a path and an open mode. Because of that, the device has no notion of which catalog resolves its BSD name, and it cannot pass one on when it opens again by file handle. In SetFileHandle, the return of m_fileHandle->SetHandle is ignored and the device is brought back on line regardless. So a handle whose name now maps to another disk would still be accepted.

I'll let CDRDevice take an optional diskarb::DiskCatalogSource, falling back to diskarb::MachineDiskCatalogs() when it is empty. The device keeps the source and exposes it through GetDiskCatalogs, so the file-handle path can look names up in the same catalogs. I'm injecting a source rather than a fixed catalog because the manager asks for a fresh catalog on every enumeration. The manager then builds devices directly with its own catalogs, in place of going through CreateDevice. SetFileHandle has to return early when SetHandle refuses, leaving the device off line. Tests should cover three things: a fake catalog drives which disks get enumerated, the default source is used when none is given, and a refused handle keeps IsDeviceOffLine true.